When building a mesh from an OBJ group, the UV arrays may fail to grow to the corner count, for example when memory runs out. The reader still fills all corners and writes past the arrays' end. It should take the existing UV failure path instead.

Right now BuildMesh clears the direct and index UV arrays and calls SetCountToFill with the corner count. It then locks both arrays and writes one entry per corner through uvValues and uvIndexValues. Nothing checks that the arrays actually reached that size. If growth fails, the lock still hands back a pointer to a shorter buffer, and the writes overrun it. I'd rather not depend on whatever SetCountToFill reports. Comparing GetCount on both arrays against int32_t(cornerCount), the same conversion the fill call uses, asks the arrays directly. Only when both match do I lock them.

When either array falls short, neither is locked. The existing check on null uvValues or uvIndexValues then takes over, releasing any locked array and leaving the normal failure path. This relies on both pointers being null before this point, which I still need to confirm where they are declared. A test should force one array to stop growing and check that BuildMesh writes nothing into it and goes down that failure path.